Today the message-loop test only checks that a handler posted to the IO context runs on the IO thread. Nothing pins down what happens to tasks that such a socket or timer handler posts back to its own thread. Network code now starts the next load from a completion on the IO thread. It relies on those tasks running only after the handler returns, in posting order, with delayed tasks running when due and still on the IO thread. We want a test that guards that ordering.

The current test posts one lambda to cef_internal::IOContext() and waits until it reports CefCurrentlyOn(TID_IO). That shows asio handlers run on the IO thread. It says nothing about the interplay with the CEF task queue on that same thread. The transaction code is switching from asio's running_in_this_thread(), which answers only inside asio handlers and not inside IO-thread tasks, to a loop-thread check based on thread id. So the IO thread's tasks and asio handlers are now treated as one thread. The URL request test also chains a second fetch from inside OnRequestComplete and expects nothing to be heard from inside Create(). Both of these lean on the message loop's ordering guarantees.

I'm extending the existing test instead of adding a separate one, because the setup is the same. From inside the asio handler I post a delayed task (20 ms), then two immediate tasks, and the first of those posts a third task. Finally the handler records "handler" itself. Each note appends a string to a mutex-guarded vector and marks itself " off IO" if it ran anywhere else. That way, a wrong thread shows up in the comparison as well as a wrong order.

The expected sequence is handler, first, second, from a task, delayed. Because "handler" comes first, the tasks did not run re-entrantly inside the handler. "From a task" coming after "second" shows FIFO order for nested posts. "Delayed" last shows the timed task waits. I wait until five entries exist, then compare the whole vector and keep the on_io check. The test now needs std::string, so I include that header.